Checking whether a number's first two digits are an area code in use scans the whole list of codes as text on every call. This check runs for each number we classify, so large call-record files spend time on it. The check should be a direct lookup, with exactly the same answers as today.

Today `ddd_em_uso` walks a space-separated string of two-digit codes three characters at a time. For each entry it compares a two-character substring with the first two characters of `d`, and it returns false when `d` is shorter than two. That is a linear scan with substring comparisons for every number, which is wasteful because the list never changes. I keep the same string as the single readable source of truth. A constexpr lambda turns it into a `std::array<bool, 100>` at compile time, indexed by the code's value. The query becomes a size check plus one array read. I prefer this to a `switch` or a hand-written table, because the list stays easy to audit and edit.

The index is computed from `d[0]` and `d[1]` as digits, so the lookup is only in range when both are digits. Every caller needs a look to confirm the numbers are validated as digits before they get here. A test should check that every listed code is accepted. It should check that unlisted ones such as "10", "20", "23" and "00" are rejected, that one- and zero-character inputs are rejected, and that only the first two characters matter.